When the window is dragged from one monitor to another with a different scaling factor, the score sheet and the dice table stay at the device-pixel density of the screen the program started on. On the new screen they look blurry or wrongly scaled. The score grid, with every number already written into it, and the dice table, with the dice it currently shows, should follow the screen the window is on. They should be redrawn crisply at that screen's ratio without losing any content. Mixed-DPI setups are common, and the sheet is the game's record, so nothing on it may disappear.

Today `ScoreGrid` takes its ratio once from `DevicePixels::ratio()` in the constructor and builds `m_image` at that ratio. `paintEmptyGrid` fills the image and draws the lines. `writeNumber` draws text straight into the image and updates the box. Nothing is kept apart from the pixels, so the image is the sheet's only memory. If the widget ends up on a screen of another ratio, the image cannot be rebuilt, and `drawOneForOne` then paints pixels of the wrong density. `DiceTable` has the same fixed ratio, and the picture loader only loads scale 1 and the starting screen's scale.

The picture can't simply be rescaled, because that blurs it. I'll make the grid remember what was written: a small `Write` record of row, right edge, number and bold, kept in `m_writes`. Emptying the sheet clears that list. The pixel work is split out. `drawEmptyGrid` does the fill and lines, and `drawNumber` paints one write and returns its box, which `writeNumber` then passes to `update`. A `followScreen` step reads `devicePixelRatioF()`. When that ratio differs from `m_ratio`, it remakes the image, redraws the empty grid and replays every write in order. `paintEvent` calls it first, so the check is lazy and needs no screen-change signal. The constructor also switches to the widget's own `devicePixelRatioF()`.

`DiceTable` gets the same treatment. Its empty-table drawing becomes `drawEmptyTable`, and `followScreen` rebuilds `m_dice` for the new ratio and redraws every slot whose face isn't zero, marked or plain. The loader must now load every scale from 1 up to the finest screen's, since the window may move to any of them. I should check that `DevicePixels::ratio()` really reports the largest ratio.

The comparison is exact on qreal, which is fine because ratios come from the same source. Replay order matters only where writes overlap, and order is kept. A test should move the widget between ratios and check that the image size tracks the ratio, that earlier numbers reappear, that `paintEmptyGrid` leaves nothing to replay, and that an unchanged ratio does not rebuild anything.